The picture-size reader needs a full game record for every game it is handed, and it copies each game's Sid and Image1 as it goes. A run now only needs to hold the few fields that place a game, find its picture and find its patch, but the reader forces whole records to exist and duplicates strings for every game. On large bases this costs memory and time before any page is made. The reader should work from that slimmer per-game data without copying it. Cache look-ups should also go faster once the cache is known to hold the pictures.

Today `look()` and `read()` take `GameRecord`. Both copy the game's sid and image1 into a private `Picture` struct. `look()` does this for each entry it adds to `lookBatch_`, and `read()` builds a whole `pictures_` vector of copies before handing it to the reader thread under the mutex. `lookUp`, `kept` and `readOne` all work on `Picture`. Only sid and image1 are ever used. With `GameRecord` now split into a `GameKeys` base (sid, image1, analog, patch position, rating value, hasPatch) and the full record, the reader should ask only for `GameKeys`. Then a run can hold keys for every game and read whole records only for the blocks it makes.

Rather than keep copying into `Picture`, I drop that struct and keep pointers. `lookBatch_` and `looks_` become pairs of position and `const GameKeys*`. `read()` stores `games_ = &games`, and `readOne` takes `(*games_)[index]`. Copying just the two strings would still be correct. But the caller already holds exactly these objects for the whole run, so the copies only add allocation and an extra pass. `kept` goes away, because its work probably belongs in the reworked `lookUp`. The header comments must now say plainly that the games are kept, not copied, and that the game passed to `look()` is the one `read()` will later be given.

That contract is the real edge case. Every pointer taken in `look()` must stay valid until the reader thread has finished with it. So the vector must not reallocate after the first `look()`, and it must outlive the `PictureSizes` object, whose destructor only requests a stop on the reader. I still need to check how the caller fills its vector of `GameKeys`. If it grows it while calling `look()`, it has to reserve first or build it completely beforehand.

For speed, I add `kStampChunk` (4096). Once the cache is seen to know the pictures, look-ups run in chunks of that size. Within a chunk, the stamp queries are split across two threads when there are enough of them to share, because asking the system for a file's stamp is most of a look-up. `kLookBatch` and the rule that a batch outrunning finds marks the cache as not knowing the pictures stay as they are. Tests should confirm that sizes match the old behaviour for known, unknown and empty-Image1 pictures. They should check that a position repeated in the order gives the same result, that looks made before `read()` line up with the same vector, and that a position left out of the order still yields the "A picture asked for out of the order" error.